When decrypting a file into a buffer, every failure comes back as a plain "no". If an encrypted file fails only because memory ran out, its encrypted bytes can end up served as if they were the content. That failure should be reported as out-of-memory instead. This entry point also needs to follow the unseal API's move to passing settings as options.

Right now `DecryptToBuffer` passes `Trailer::kDrop` positionally to `UnsealWhole`, wraps the result in `Record`, and returns false on any failure. That one boolean merges a file that is not a container with a real container that could not be held because allocation failed. Since the content is never copied, a false result probably sends the caller to its raw path, and in the out-of-memory case that means ciphertext passes for content. Separately, the unseal functions now take a `CodecOptions` from the shared codec header, so the trailer choice belongs in the options. I keep `kDrop`, so a file sealed under any tag still opens here. I also stop using `Record`, and I still need to check whether anything read what it recorded.

I throw `std::bad_alloc` on `Cause::kOutOfMemory` instead of setting `err` or returning false. `err` is unused, and the caller would probably still fall back to raw bytes if it saw only false. Allocation failure already means `bad_alloc` for C++ callers. All other causes still return false, as they do now. A test should check three things. Forcing allocation failure while unsealing an encrypted file throws and never yields the raw bytes. A plain file still returns false. A file sealed with a different tag still decrypts.